After a burst of bridge calls, such as a run of SQL queries from the page, the memory those calls used stays with the process. Once every call in flight has its answer, the GTK app should hand that freed heap back. The headless backend should do the same, so long-running sessions do not keep the peak of their busiest moment.

Right now run() in the GTK entry point builds the MainQueue, creates the host and starts the notices, and nothing ever learns when the calls from the pages have finished. The bridge is getting an in-flight counter and a hook that fires on the main loop when the last pending call is answered. Host forwards that hook, and it must be set before the first call. So I register it right after the `if (!host) return 101;` check and before the shell starts. A HeapReturn object receives the signal. I declare it ahead of main_queue and the host so it outlives the host: the lambda captures it by reference and runs from replies on the main loop. The headless entry point gets the same wiring.

Hooking the bridge's settle point is better than timers or returning memory after every reply. A burst of many overlapping calls triggers one settle, and a lone call still triggers it as soon as it is answered. The behaviour that matters is in the bridge, and its test pins it down. That test holds two SQL calls while refused and unreadable calls come and go, and it checks that settled fires only after the last held call is answered. What HeapReturn::settled does is its own concern and needs a look there.